When a run finishes but the project is locked by another process, the driver gives up on importing and reports that the results were not imported. The report does not say where those results are, so the user cannot bring them in by hand. The part that names the process holding the lock also keeps its own copy of a bounded /proc reader that the host helpers already have. Its parsing uses local names that collide with the system's `major`/`minor` device macros. The failure should point to the results folder, and this path should be covered by a test.

To name the lock's holder, ProjectLockHolder calls a local LockTable. That helper opens /proc/locks with O_NONBLOCK and O_CLOEXEC, reads 8192-byte chunks while the text is under the limit, retries on EINTR, and returns "" if the open fails. The host module has a ReadProcFile, kept in an anonymous namespace, that opens the same way and does the same job for /proc/PID/stat and cmdline. I want one reader rather than two that could drift apart. I am making it public as ReadSystemFile, declared in the header (which then needs <cstddef> for std::size_t), and switching ProcessStartTime, ProcessCommand and the lock lookup over to it with the same 1 << 20 limit. Before I delete LockTable I still need to check that the shared reader also retries EINTR and stops at the limit the same way.

The sscanf parsing writes into locals named `major` and `minor`, then compares them against `major(folder.st_dev)` and `minor(folder.st_dev)`. This only works because a function-like macro expands only when followed by a parenthesis. If a C library defines these as functions, the locals shadow them and the comparison stops compiling. Either way it is confusing to read. I am renaming the locals to deviceMajor and deviceMinor and leaving the matching rules alone: a FLOCK entry, the same inode and device, a positive pid that is not our own, with "->" waiter lines still skipped.

Separately, the failure report in JobManager::Play should say that the results stay in job.ResultsFolder(), in quotes. The test for runs killed at each stage gets a new row. In it, the engine holds a flock on the project in the background and waits until the lock is taken. With QZ_LOCK_WAIT_SECONDS set to 0.3 so the wait stays short, the status must read stopped with its "the process that ran it" wording, and it must never read as finished.